When a save or image export is killed partway through, its hidden temporary files stay in the target folder for good and pile up. Folders that saves and exports write into should be cleared of these leftovers. Files of a still-running save must not be touched, nor other people's files.

In ImgExporter::SetFolder I copy the folder into imgdir and strip trailing slashes, though I leave a lone root "/". Then I scan for the first free image number. The temporaries that exports create beside their targets are never cleaned up if the process dies. Their names are being changed to carry the owner's pid, and a new PremoveStaleTemps(folder) in replacefile.h removes only the user's own regular files of exactly that form whose process is gone. The image-save path and the web album's img folder now call it too, so this exporter should as well. The right place is once per folder, straight after the slash stripping, so imgdir is already normalised. Cleaning only here, not before each image, keeps an export from rescanning the directory for every file.

The call's return value can be ignored because removals are logged. A folder that does not exist simply gives 0. The code change here is including support/replacefile.h and calling PremoveStaleTemps(imgdir) after the slash stripping. The matching rules for names (live pid, symlinks, lookalike names) are already covered by the replacefile test. Whether an exporter test should check that a stale leftover disappears after SetFolder still needs a look.